The identity-number fields on the marriage screen accept any characters today: the bride's and groom's T.C. numbers and the registry (MERNIS) T.C. fields. A mistyped letter ends up in the registry query and on the printed forms. These fields should accept digits only, up to eleven.

Right now FieldBinder::text binds a QLineEdit to a column and caps its length at the column's text width from columnTextWidth. Nothing limits which characters go in. So "12AB3" is stored as typed and sent on to the registry lookup. The identity columns all share a naming pattern: they end in TCKNO or TCK. I can key off the column name inside the binder, give those boxes a digits-only validator, and leave the widths alone. The other option is to set a validator on each widget in the screen code. That would have to be repeated on every form and would miss new fields. Doing it in the binder covers every screen that binds such a column. The suffix check is case-insensitive, and any other column ending in TCK is probably also an identity number, which still deserves a look.

The eleven-digit cap still comes from the column width, not from the validator. The test depends on that being 11. I'll add a data-driven test over EVLENME.ETCKNO, EVLENME.KTCKNO, MERNIS.MEMTCK, MERNIS.DUZTCK and MERNIS.ONTCK. It opens TFRMEVLENME and types "12AB3ş4 5678901234", which mixes letters, a non-Latin letter and a space. It expects exactly "12345678901": all non-digits dropped and the rest cut at eleven characters.